When reply chains are built, a message keeps at most twenty answers. Any later answer still gets its ReplyTo link back to the parent, but the parent never learns of it. For JAM, whose answer chain runs through every reply, the chain then stops somewhere in the middle. The twenty-first answer and beyond are lost, and the last kept answer's next-reply link is left as stored. Every answer a message receives should be recorded, and each format should get the full set written, with JAM's chain ending properly at the last answer.

Today ReplyChainItem holds its answers in a fixed array of MaxReplies (20) slots, where 0 marks a free slot. AddReply fills the first free slot and silently drops the number once the array is full. WriteLinks then collects the non-zero slots and sorts them. It passes `complete` only when fewer than MaxReplies answers were found, so that JAM knows whether it may terminate the chain. With exactly twenty answers, `complete` is false even though nothing was dropped, and JAM leaves the last answer's kReplyNextAt untouched. The cap is the root cause. The `complete` flag exists only to work around it.

Making the cap bigger would only move the problem. I'll make Replies a std::vector and push every match in both LinkBySubject and LinkByReply, which removes AddReply entirely. WriteLinks skips an item when ReplyTo is 0 and Replies is empty, copies and sorts the vector, and calls WriteReplyLinks without the flag. That signature change touches the base TMsgBase, the Squish, Hudson and JAM overrides and their declarations, and the doc comment. JAM always writes 0 into the last answer's next link. Squish keeping nine and the others keeping one stay the format's concern, not the collector's. Any other caller or override of WriteReplyLinks probably still needs updating, so I'll check them.

Tests should compare Replies as whole vectors, in collection order, including empty ones. One test should give a root twenty-five answers and assert that all 25 are kept in order, numbered 2 through 26, while the last answer's ReplyTo still points back to the root.